Two randomized aggregate tests, the single-column one and the multi-column one, each build their pool of input words with the same block of roughly twenty lines, copied almost verbatim. Any fix or extension to how random inputs are generated must be made twice, and the copies can drift apart without anyone noticing. I want the pool built in one place, shared by both tests. Each test should keep drawing exactly the same kinds of words from the same seeds, so the coverage and the reproducibility we have today stay as they are.

Both RandomInputsMatchTheReference and RandomInputsMatchOneAggregatePerColumn build a pool the same way. They make 30 encoded words from random sets over ids below a bound, using random extra fields, a one-in-four flag and a value below 9. They add 30 words made by combining random pool entries with OP_ADD, checking each against ref::combine. When the round is odd they add 64 single-id words. Last come the foreign dense word 0xC1234567u and a random word with MODE_MASK cleared. The bound is 512 on odd rounds and 10 on even ones. Every identifier the block uses is either a member of Side (word, t, model) or a free helper, so the natural home for it is a member function of Side that takes the rng and the bound and returns the vector.

I prefer a member over a free function taking a Side reference. The block already reads as Side's own work, it sits next to aggregate, which is also a helper on Side, and the calls become one short line. I also want to pass only the bound, not the round. The rule "add the 64 single-id words on odd rounds" only makes sense next to the bound, so I express it as bound > 64. With the bounds in use, 512 and 10, that is the same condition as before, and it keeps the helper from depending on how the caller numbers its rounds.

One thing forces a small change. The combine check uses ASSERT_EQ, and gtest's fatal assertions expand to a bare return, which will not compile inside a function that returns a vector. I switch it to EXPECT_EQ. A mismatch is still reported as a failure, but the helper keeps going and returns the pool instead of aborting the test body on the spot. I think that is acceptable, since the aggregate comparisons that follow would most likely fail as well and make the problem obvious.

Reproducibility depends on consuming the rng in exactly the same order. In the old code the bound was computed without touching rng, and the loops draw values in a fixed sequence. As long as the helper's body keeps the same statements in the same order, including the evaluation of the word arguments, each seed (31 and 41) produces the same pools. Strictly, the argument evaluation order of the braced initializer is fixed left to right, which is why the old code was deterministic, and that is preserved. The first test's extra push of a fully random rng() word has to stay in that test after the call, because the column test never had it.

Nothing else needs changing. The row counts, the group counts and the random_words lambda in the column test keep reading from pool as before. The comment on the helper should say what kinds of words it produces, so that a later reader of either test knows what inputs are covered without opening the body.

For testing, the two existing tests are the check. They should pass unchanged with the same seeds and round counts, and because the rng consumption is identical, they exercise the same inputs. If I want extra assurance that nothing moved, I can compare pool sizes: 62 words on even rounds and 126 on odd rounds, plus the one extra word in the first test.